A movie of a single frame whose scripts move things, such as an onEnterFrame handler nudging _root._x, never asks for a redraw after it starts, so it looks frozen. Player::advance should report a change whenever scripts ran or files were loading. A movie whose frames and scripts stand still should still report no change.

Today advance decides whether the frame needs redrawing from three signals: the mouse rollover refresh, a change in levelFrames() across the ticks, and whether any level holds animated clips. A one-frame movie driven by timers, onEnterFrame or handlers passes none of these. Its frame number never moves and the clips are not "animated" in that sense, so advance returns false even though script-set properties have changed. Files that arrive while loading can also change what is shown without moving a frame.

I want to sample the VM's actionsExecuted() count and its loading() state before the tick loop, then treat a changed count or an ongoing load as a reason to redraw. This is coarse, since any action counts even if nothing visible changes. Tracking dirty display properties would be more exact but needs far more plumbing. The count read after the loop checks scripts_ first. The reads before the loop do not, so they assume scripts_ exists; that probably needs a look. A test should pin down two cases. A one-frame movie with an onEnterFrame that moves _root returns true from advance on every frame. A movie that only stops returns false.